The account grid's pop-up menu has no way to send e-mail to the listed users. The main window also has no way to learn which accounts the grid currently shows, or in what column order. Both are needed so that e-mailing and exporting follow what the user actually sees: the filtered rows, in their order, with the columns as the user has arranged them.

Today the list view only reports the single selected account through selectedAccount and selectionChanged. Its context menu offers Edit, Delete and the copy submenu, and nothing else. The grid can filter rows and lets the user reorder columns through the header, but callers cannot see either. The main window is gaining a send-e-mail form, and export code that works per column. Those callers need the shown rows in order, as account indexes from the model, and the columns in visual order, taken from the header's logical indexes. I'm adding shownAccounts and columnOrder. The view shouldn't open the mail dialog itself, so the new menu item just raises an emailRequested signal and the main window handles it.

For AccountColumn to appear in this header, the enum probably has to move out of the export header into a shared accounts header, and export code then uses the plain Col names. When no rows are shown, shownAccounts must return an empty vector. Tests should pin down three things: shownAccounts matches the filtered rows after a search, columnOrder reflects a header drag, and triggering the "Send E-mail" action emits emailRequested.